Converting Python values into YAML trees keeps some of its state per thread: the current document's anchor registry, the list of containers being converted, how deeply dumpers' data nests, and where a "Cannot convert" failure is noted when a value is assigned into a node object. When a dumper converts values again or starts a nested dump, the inner work sees the outer conversion's state. Recursion checks, the dumper nesting limit and the fallback for unconvertible values can then misfire. Each conversion should carry its own state, so nested conversions stay independent of the one around them.

Right now four pieces of state live in thread_locals. This file has t_dumper_depth, which apply_dumper bumps around converting a dumper's data and checks against kMaxDumperDepth (200), and t_unconvertible, which py_to_node_with_fallback points at a local ref so that to_node can note the "Cannot convert" exception there. Elsewhere, t_anchors holds the document's AnchorRegistry, installed by AnchorGuard for a dump, and t_in_progress holds the open containers when no registry is installed. py_to_node and extract_yaml_node both read t_anchors, so any conversion started while a dump is running picks up that dump's registry.

That is the cause. A dumper is arbitrary Python: it may assign a value into a node object, or call dump itself. Through t_anchors the inner conversion shares the outer document's open list, so a container that the outer dump currently has open is reported as a recursive structure even though the inner conversion never entered it. A nested dump's dumpers add to the same t_dumper_depth, so the limit is reached sooner than either conversion deserves. Also, if py_to_node_with_fallback is active and a dumper below it runs a conversion that fails with "Cannot convert", that exception is recorded in the outer slot. If it then propagates up, the fallback probably treats it as its own unconvertible value and swallows it, when it should propagate.

One fix the code itself suggests is to keep the thread_locals and save and restore each of them at every entry point, the way AnchorGuard and the std::exchange in py_to_node_with_fallback already do. I do not want that. Every entry point has to remember every variable, and a missed one brings the leak back. Instead I will put all four into one ConvertContext, created at each entry point and passed down by reference through to_node, apply_dumper and Extractor. A new conversion starts from a fresh context, so the sharing goes away without any restore logic. The context gets a non-owning registry pointer, its own open vector, the dumper depth and the unconvertible pointer. It is non-copyable so it cannot be duplicated by accident. in_progress() returns the registry's open list when there is a registry and the context's own list when there is not. That keeps the current rule for where marks go.

ProgressMark should stop choosing between registry and thread list and just take the vector. Extractor then calls ctx_.in_progress(), while PieceWriter and RootFill, which always have a registry, pass registry.open directly. dumps_into and extract_doc_and_meta build a context around their registry in place of AnchorGuard. extract_yaml_node and py_to_node build an empty one. py_to_node_with_fallback builds its own context with unconvertible set, rather than going through py_to_node. The header declarations of to_node and the Extractor constructor change to match. I still need to check that Extractor stores the context by reference and that its other constructor arguments are unaffected.

Edge cases: py_to_node called from inside a dumper during a dump now gets no registry, so it marks into its own list and never sees the outer document's open containers. That is the intended independence. The dumper depth now counts only within one conversion, so a nested dump starts at zero, while a dumper that keeps returning its own type still hits the limit within a single conversion.

Tests should pin down four things. First, a dumper that dumps a structure containing the same container as the outer document succeeds without a recursion error. Second, a dumper that assigns a container the outer dump has open into a node object succeeds. Third, a self-returning dumper still raises the dumper-recursion error. Fourth, when a value assigned into a node object has a dumper whose own nested conversion fails with "Cannot convert", that error propagates instead of the value being kept unconverted.